Pressing Ctrl-C in simhost today only raises the thread's break flag. That flag does not stop a bake. A bake stops only when Escape is pressed, so an interrupted bake runs to the end anyway. Ctrl-C should stop a bake at the next frame, the same way Escape does, so that the bake writes nothing and the run ends cleanly. The caller then needs to report the frame where the bake stopped, which means the host must remember the document time at which the break first took effect.

Right now TestBreak reads the atomic g_break, and RequestBreak stores into it. In GetInputState the only thing that makes KEY_ESC read as pressed is the test countdown set by PressEscapeAfter. Code that watches for Escape, which is how a bake is stopped, never sees Ctrl-C. I want g_break to count as Escape in GetInputState: while a break is requested, the keyboard query for KEY_ESC reports a value of 1.

The caller also has to say "interrupted at frame N", so I record when Escape was first reported for a break. On the first such report I take the time from GetActiveDocument, or a default BaseTime if there is no document, store it in g_break_seen_at, and set g_break_seen. Later reports leave both alone, so the time is the first one. RequestBreak(false) clears g_break_seen, so a later break in the same process, for example in tests, starts fresh. A new hostinput::BreakSeenAsEscape returns the flag and writes the time only when a pointer is given. The extra state lives in this file, which now needs host_scene.h for the document access.

I keep the countdown path as it is, so the existing Escape tests still work. The header comment on BaseThread needs to say that Escape reads as held while a break is requested. Tests should check three things: a break makes a bake stop and write nothing, the recorded time is the first one seen, and clearing the break resets the flag.